The command-line tool downloads a flight only as GPX and ENX files, and it has no way to produce a picture of a flight. Pilots who upload to competition or logging sites need an IGC file. That file's header should carry the instrument's model and firmware version, the way the desktop app's export presumably does. IGC should be written by default, with `--no-igc` to leave it out. Separately, a `plot FILE.gpx OUT.png [--size WxH]` command should draw the flight from any GPX file into a PNG. This lets scripts and headless machines make flight pictures without the GUI.

Today `TCliSession::Download` checks the folder, reads the flight statistics and streams records. At each end report it calls `track::WriteTrackFiles(flightNumber, snapshot, memo, folder)` and overwrites the files with the fuller lists. Nothing in that path knows which instrument it is talking to, so an IGC header naming the model and firmware cannot be written from it. The session also has no command that works on a GPX file already on disk, except `ShowConfigFile`, which handles configuration files only.

For IGC, the instrument has to be identified before the download starts. `ReadInstrument(model)` already does this for `SaveConfig`. After it runs, the reply sits in `link_.RxBuffer`, and I read the firmware word from offset 6 with `LE16`. I do this only when `igc` is set, so `--no-igc` costs no extra round trip. If the identification fails, I return its failure code before any statistics are read. I put the flag and the instrument into a `track::TTrackFileOptions` and pass it to `WriteTrackFiles`. That seems better than adding loose parameters, because the GUI's track page will probably want the same options. The track-export side still needs a look to make sure it accepts this structure and writes the `.igc` next to the others on every end report.

For plotting, I read the GPX through `track::ReadGpxFile` and render with `track::RenderFlightPlot(fixes, size)`. If there are no fixes, the command fails and names the file with native separators. A single point is still a valid input, and the test data should include one. I encode the PNG into a `QBuffer` and write it with `track::SaveFile` rather than calling `QImage::save` on the path. That way the write errors are reported the same way as the other saved files. A failed encode gets its own message. The "Файл сохранен: %1" text is now used twice, so it becomes the shared `kFileSaved` constant, and `SaveConfig` uses it as well.

Outside the session, `main` must pass `!no-igc` and parse `--size` as WxH, checking it against `track::MinFlightPlotSize` and `track::MaxFlightPlotSize`. Rendering text needs fonts, which means a `QGuiApplication`. That choice has to be made before the parser exists, so I scan argv for the first non-option word, skipping the values of `--dir` and `--size`. For `plot`, I force the offscreen platform so the command never needs a display. Every other command keeps `QCoreApplication`. The help text gains the new command and option.

Tests should check several things. A default download writes `Track<N>.igc` whose header holds the model name and firmware version, and gpsbabel reads it back with the same number of points as the flight's GPS records. `--no-igc` keeps the GPX but no IGC. `plot` on GPX files in different flavours, including prefixed extension names and a single point, prints the saved-file line and writes a PNG of the default size or the requested size.